When a schema scalar function has a sql_variant parameter, it only gets the bare SQLite value of each argument. The base type the argument was written with is lost: a declared variable's type, a CONVERT target, or N'' versus ''. The parameter should keep that type, as SQL Server does, so SQL_VARIANT_PROPERTY and comparisons inside the function behave correctly.

Right now callFunction reads each argument with argumentValue and builds an Argument. The only metadata it gets is column, which is -1 when the value carries the kDefaultArgument pointer that tsql_default() produces. By the time the call runs, SQLite has already erased the written type. An int variable and a smallint variable can both arrive as the same storage class. A sql_variant parameter therefore has nothing to keep. The rewriter knows each argument's form, so the types have to be passed from there. I'll follow the same trick DEFAULT uses: one extra trailing argument, built by a variadic function, that returns a pointer tagged with its own type name. The pointer holds one entry per argument, empty where the form tells nothing. Only a pointer of exactly that type counts, so an ordinary trailing value is never misread. Putting the types in the header next to kDefaultArgument keeps both sides of the convention in one place.

Edge cases to handle. The rewriter should append the extra argument only when at least one part is non-empty. It should skip calls that come right after APPLY. With no arguments at all, argc is zero and no pointer is read. When the pointer is present, callFunction must stop one short of argc and copy each part into a.typePart. A default argument still marks column -1. Tests should cover a function returning SQL_VARIANT_PROPERTY(@p,'BaseType') for an int variable, an N'' literal and a CONVERT target. They should also cover a call where no form tells a type, so nothing is appended and the result matches today's behaviour.